The surface-record tests and the block-unit tests each define their own identical fixture. Each writes the version-37 binary sample model, opens it, and exposes the model and context. The copies can drift apart. A single shared fixture is wanted, so that records from old files that queue line work are tested against the same setup everywhere.

Today SurfaceRecords and BlockRecords are separate testing::Test subclasses with the same body. SetUp calls WriteAndOpen on SampleModel(37, Form::Binary). It asserts that opened->model is non-null, with opened->thrown as the message, and then caches the model and context pointers. The TempDir, OpenedModel, RescueModel* and RescueContext* members are declared twice. I want one definition in the shared recordtest header next to Layout, and each suite's fixture becomes an empty subclass. That keeps the existing TEST_F names working without touching any test body.

The header does not currently pull in SampleModel or OpenedModel. It has to include ModelTestKit.h, and the Form name needs the modelfile:: qualifier there. The member order matters: dir is declared before opened, so opened is destroyed first and its files go before the directory does. I keep that order. ASSERT_NE inside SetUp still aborts the test if opening fails. The existing tests in both suites then run unchanged against the shared base.